The tests for reading the exchange file carry overlapping rows that restate what neighbouring rows already check. That makes the suite longer and harder to maintain for no gain. Trim the duplicates so each behaviour is still pinned down by at least one case.

The data table feeds three columns to the test: the file bytes, the last stamp seen, and the expected read, which is either the stamp and value joined by a bar or empty when nothing should be taken. "same stamp" checks that a stamp equal to the padded last one gives an empty read. "blanks around the stamp" already covers that, since it pairs "   42" with a last stamp of "42". "same with a tab" covers it too. The "zero" row expects an empty read for a value of 0 with an empty last stamp. I believe another test covers that path, but I still need to confirm it before I drop the row.

I am dropping rows rather than merging them into one parametrised check, because the table form already suits these cases. The other test files get the same pruning. Their integration tests are being folded together, and the board's exchangeFile test still goes through a repeated stamp end to end. After the trim, the remaining rows should still cover these cases: a new stamp, blanks and tabs around the stamp, a same stamp with a tab, line ends, fractions and single-byte text.